The cgroup memory-limit tests build their fake filesystem with one write call per file, so a single test opens with a long run of near-identical statements. That repetition hides the actual fixture, which is a set of paths and their contents. It also makes each new scenario, such as a mount whose root is only a name prefix of the task's group, tedious to write and hard to review. I want the fixture files declared as a compact table of path and content. The existing tests should read that way and keep checking exactly what they check now.

Today the `Tree` helper in the test file has a single-file `write` that creates the parent directories of the target under the temporary root and then streams the text into it. `CgroupV2LimitOnAnAncestor` calls it seven times in a row and `CgroupV1MemoryController` seven times, with one comment mixed in. Every call repeats `tree.write(` and only the path and content change. The data is really a table, but it is written as a sequence of statements.

I'm also tidying the parser side. I'm pulling the repeated split-off-one-line logic into a `next_line` helper, and I'm tightening `add_with_ancestors` so that after the mount root is stripped, the remaining path must be empty or start with '/'. That makes a group count only if it lies inside the mount's top group. That fix probably deserves its own scenario, and adding scenarios is where the current style hurts. So I want the fixture format settled first.

I'll add a second `write` overload on `Tree` that takes an `std::initializer_list` of `std::pair<const char*, std::string>` and forwards each row to the existing single-file `write`. I'm choosing an initializer_list of a concrete pair type over a variadic template because a braced list of braced rows can't be deduced by a template. The concrete element type lets callers write plain `{path, text}` rows. The content side has to be `std::string` because the rows mix string literals, the `kV1Mounts` constant and a concatenation like `std::string(...) + kV2Mount`, and `std::string` accepts all of them. The path side can stay `const char*` since every path is a literal. A `std::map` would also give table syntax, but it would sort the rows away from the order a reader expects and adds nothing. A vector would allocate for no benefit. The overload needs `<initializer_list>` and `<utility>` included explicitly rather than relying on transitive includes.

The edge cases carry over from sequential calls. Rows are written in list order, so a repeated path ends with the last content, as before. Parent directories are still created per file, so the order of rows doesn't affect whether nested files can be written. Comments are allowed between rows, which keeps the note that v1 keeps hierarchy figures under `total_` beside the `memory.stat` row it explains. A trailing comma after the last row is legal, which keeps diffs to these tables clean when rows are added.

The two existing tests convert mechanically. Each row carries the same path and content as the old call, including the v2 mountinfo built from the ext4 root line plus `kV2Mount` and the v1 root-level `memory.limit_in_bytes` of 9223372036854771712. Nothing after the setup changes. `memory_groups(tree.root())` is still called the same way and the assertions stay as they are.

What the tests must keep pinning down is unchanged. Both scenarios should still yield three groups, with the first group's dir being the task's own cgroup: `sys/fs/cgroup/job/task` for v2 and `sys/fs/cgroup/memory/slurm/job1` for v1. The checks that follow those should also stay. If they pass untouched after the conversion, that shows the table overload writes the same tree. A follow-up test, probably worth adding, would set a mount root that is a bare name prefix of the membership path. With the tightened `add_with_ancestors`, it should expect no group from that mount.